A board stroke whose mouse button is let go over another window after the game loses focus never gets its release. When the player returns, by clicking the window or by the system giving focus back, the stroke can leave numbers on screen or paint later. Other windows with press state, such as the map markers and buttons, can be left stuck pressed in the same way. Any window whose press ends unseen should hear about it and clear it.

Right now TBoardMahjong::Update asks the window manager for its held buttons every frame, and if the board has a press that HoldsOwnPress rejects, it calls DropPress. LetGo only clears mPressedButtons and nulls mPressed, so no window is told anything. That polling covers only the board. The room, the map markers and other buttons keep their own pressed flags and would each need a poll of their own. A new press on a different window also overwrites mPressedButtons, so a poll may well see the new press's buttons and take them as the board's own. I would rather have the manager push the news to whoever held the press. It should call OnPressLost when LetGo empties the buttons, and when OnMouseDown lands on a different window than mPressed. A second press on the same window stays a chord that the window handles itself.

In the board I drop the poll and the HeldButtons helper. OnPressLost calls DropPress only when mHasPress is set, and the DropPress comment gains that case. TRoomWindow forwards the call to its game, and the map and other pressable windows clear their flags. The manager has to check that the window is still alive before calling it. It should then find the window under the pointer again, because the handler may change windows. LetGo should do nothing when none of the given buttons belong to the press. Tests should cover coming back by a click alone, by focus followed by a click, and by the system, with clicks read in one frame and over two. In each case the stroke must stay unpainted, no mistake may count, no numbers may show, and the next cell click must paint only that cell.